The social-security and housing-fund settings dialog cannot be translated. Its title, captions, group names, limit notes, the support hint, the OK and Cancel buttons and the validation messages are fixed Chinese text, so loading a translation changes nothing there. Other dialogs in the app are being made translatable at the same time, and this one should match. Every text a user sees or hears in the dialog should go through the translation system. That includes the spoken descriptions of the edits. The Chinese wording shown when no translation is loaded should stay exactly as it is today.

Today TFrmGoldsSetup builds every visible string with QStringLiteral. That covers the window title passed to ShellWindow::SetUp, the labels in BuildBases, the group boxes and row captions in BuildRates, the hint and the 确定/取消 buttons in BuildButtons, and the four refusal texts in Validate. QStringLiteral is a compile-time constant that never looks at an installed translator, so lupdate can't extract these strings and nothing can replace them at run time. The fix is to route user-facing text through tr(), the same way the sibling dialogs (feedback, about, the five-golds page) are being converted.

I have to separate text from identifiers. Object names such as "TxtPmin" or "BtnOK", the "color: gray;" style sheets, and the bare "%" after each rate edit are not language. They stay QStringLiteral. Object names in particular are probably what tests and any lookup code use to find widgets, so translating them would break things. Only captions, notes, titles, messages and the fragments of the spoken descriptions become tr().

The accessible subjects need care because they are concatenated. In BuildBases the edit description is fund or social plus "下限"/"上限", and each fragment becomes its own tr() call. In RateRow the subject is the group's title, plus the caption with its full-width colon stripped, plus "比例". The caption is now a translated string, so its colon is whatever the translator wrote. For that reason the colon being removed must also come from tr("："), and translators need to keep the two consistent. If someone translates "公积金：" as "Fund:" but leaves "：" untranslated, the colon will survive into the spoken description. Concatenation also fixes word order, which may read badly in some languages. A single format string per subject would be cleaner, but it would mean restructuring RateRow and Edit, and the five-golds page uses the same fragment style. For now I keep the pieces and accept the limitation.

The support hint appends SupportContact::QQ after a translated prefix. That is fine, because the contact number itself is data and not language. The validation texts contain "100%". Since they are plain tr() strings with no arg() call, the percent sign is not treated as a placeholder and passes through unchanged.

The other files show that sibling forms get the same treatment. The five-golds page also gains a RunAgainWhenRebuilt call, and SupportContact::Maker becomes a function. This dialog builds its texts once in the constructor, so a language switch while it is open would not refresh it. That probably doesn't matter for a modal dialog that is rebuilt each time it opens, but it is worth confirming. The .ts files will need regenerating so the new strings appear. I should also check that the build treats the source literals as UTF-8 for tr(), which the Chinese text depends on.

A test should pin down that, with no translator installed, nothing visible changes. It should check the window title, the label texts, the group titles, the button captions, the accessible descriptions (for example the individual fund rate's description built from 个人部分, 公积金 and 比例, and the fund base's lower-limit description), and each Refuse message from Validate. Ideally a second test installs a small translator for the dialog's context and checks that the title, a caption and an error message come out translated. The same test should check that the colon-stripped rate description stays correct when the colon is translated consistently.